The folder item classes, the group folder item among them, reach straight into the module's application object. They include the application cache header and read its cache pointer directly. So every item is tied to how the module stores its cache, and changing that storage means editing each item. The items should instead depend on one narrower host interface: text loading, icons, the library, the command base, the clipboard format, and access to the item source. Behaviour should stay exactly the same: renaming, deleting, context menus and drag-and-drop onto personal folders.

Right now the group folder item reaches the module through a local helper, App(), which dereferences GetShellExtApp(). It then pulls several things off the CShellExtApp object. LoadText gives the display-name format, the rename-conflict message and the delete confirmation. m_pLibrary handles renaming, deleting and adding personal-folder entries, and m_idCmdFirst is set in QueryContextMenu. m_cfIdListArray is used for the drop format. Most importantly, it reads m_pCache directly and calls GetFlagsForKey, ListFolderChildren and Rebuild on it. That last dependency is why the file includes cache/app_cache.h: the item has to know the concrete cache type and the field that holds it.

The sibling item files have the same coupling. The application folder item even includes the launch status dialog just to ask whether a launch is running. I want all of them to talk to one host object, CExtensionHost from module/extension_host.h. The cache should reach them only through GetItemSource(), which returns a CItemSource pointer, not as a public field. Then the host can own, swap or rebuild the cache without every item knowing the member name or type.

There is a tempting shortcut: keep CShellExtApp and just rename the helper. That would still leave m_pCache as public state that items poke at, and still force the cache header on every item. I prefer the accessor because it gives me one place to decide what an item may see. Fields the items use as plain data, like m_pLibrary, m_idCmdFirst and m_cfIdListArray, I leave as members on the host for now. Wrapping those would make this change larger without cutting the include I care about.

In this file the edit is mostly mechanical. App() becomes Host() returning CExtensionHost&. In Rename and Drop I fetch the item source once into a local and test it for null the same way the old code tested m_pCache. Rename still refuses when GetFlagsForKey reports the new key is taken, and still returns FALSE when the library is missing. Drop keeps its early return unless the folder is personal, data is present, and both source and library exist. Because the pointer is captured at the top of Drop and reused for ListFolderChildren and the final Rebuild(TRUE), the function works against one object throughout. It never re-reads the item source halfway through, whereas the old code read m_pCache off the app reference at each use. Delete and QueryContextMenu only need the textual rename. The include list swaps app_cache.h and shell_ext_app.h for extension_host.h.

Other files need matching work. The application folder item replaces the launch-dialog check with a host query, and the item pages go through GetItemSource for folder object names. The base folder item routes its live-object counter, icons, RunProgram and the post-delete Rebuild through the host. I still need to check that CExtensionHost really exposes LoadText, m_pLibrary, m_idCmdFirst, m_cfIdListArray and GetItemSource with compatible types. I also need to confirm that CItemSource declares GetFlagsForKey, ListFolderChildren and Rebuild with the signatures used here. Any remaining includers of shell_ext_app.h among the items should be found and moved too.

For tests I would pin a few things down. Renaming onto a key that already exists still shows the message and leaves the name unchanged. Renaming and dropping both fail cleanly when the host has no item source. A drop of an ID-list block onto a personal folder adds only applications not already held, and triggers one rebuild on success. A drop onto a non-personal folder does nothing and reports DROPEFFECT_NONE.